The menu tests have a helper that turns a list of input events into a timed script: the first line at 3 s, once the installer is up, then one line every 0.2 s. Only the menu fixture can use it. The coming install tests need the same scripts, so the helper should be shared by every installer test rather than copied.

Today `InstallerMenu` carries a protected static `Timed` that builds the script text. It starts at 3000 ms, emits "<ms>ms <event>" plus a newline for each event, and steps 200 ms each time. Because it is a member of this one fixture, a separate fixture such as the new `Install` tests cannot call it without deriving from `InstallerMenu` or duplicating it. Deriving would be wrong, since the two suites are unrelated. Duplicating would let the timings drift apart. So I am moving it to the `installtest` namespace, probably next to the other inline helpers in the shared installer fixture header.

`InstallerMenu` then becomes an empty subclass of `InstallerFixture`, and a `using installtest::Timed;` keeps every existing call site unchanged. The output must stay byte-identical: the same 3000 ms start, the same 200 ms step, the same format. The existing menu tests, which depend on those exact timings, should keep passing untouched, and that is what pins this change down.